When the host bypasses the Gravelock plug-in, the audio is not delayed by the latency the plug-in reports. Switching bypass on or off therefore shifts the signal in time against the rest of the session. Bypassed audio should come out as the input delayed by exactly the reported latency, starting with the first bypassed block. Coming back out of bypass should pick up cleanly and not allocate on the audio thread.

At the moment Gravelock does not override processBlockBypassed. The host's bypass therefore goes to the framework's default behaviour, which probably passes the input straight through. The oversampler, however, sets a latency through setLatencySamples, and the host compensates for that. So bypassed audio arrives early by that many samples. A delay on its own would also leave the chain frozen, and its sections, smoothers and oversampler would then jump when bypass is released.

I'll declare a processBlockBypassed override. It feeds the input through a LatencyDelay sized to the reported latency and runs the chain on a copy held in a scratch buffer, so the chain's timing and state carry on as if it had never stopped. A bypassing flag lets processChain report no gain reduction while bypassed. prepareToPlay must size both the delay and the scratch buffer, so the audio thread never allocates. I'm also adding clearChainState and sectionStateIsFinite so a NaN or overflow that leaks into the section state can be cleared instead of ringing on. Tests should check that every bypassed sample equals the input from exactly latency samples earlier, in mono and stereo, including the first bypassed block after normal processing. They should also check that alternating bypassed blocks and bad samples cause no allocation.